When a download folder cannot take downloads (disk full, or the folder gone), the log writes an ERROR at once for each new cause, even though the Download tab already says why downloads wait and freeing room mends it. The wanted behaviour: only a wait that has lasted long enough should count as a fault someone must act on, so quick, self-mending holds stay out of the error log.

Today the member `_namedCauses` keeps one bit per DownloadFolderProblem, and `diskFull` logs the first hold-back for each cause at TRACE_ERROR. After that, a change of cause logs at TRACE_WARNING and a repeat of the same cause logs at DEBUG. An ERROR therefore appears the moment a disk fills, even when the hold lasts only seconds. The database write retry is moving to a "spell" model, where failures are WARN and there is one ERROR once the spell lasts `kLastingFaultSeconds`. I want downloads to follow the same model. So I replace `_namedCauses` with `_heldBackSince`, the timing's seconds when the hold began, and `_lastingSaid`, which records whether the spell's ERROR was written.

When the cause changes, `diskFull` stamps `_heldBackSince` from `_timing->NowSeconds()`, clears `_lastingSaid`, and warns. When the cause is the same, the first call at or past the threshold logs one ERROR with the elapsed seconds. `exchange(true)` makes sure it is logged once even if threads race. Any other call stays at DEBUG. I still need to check where `_heldBack` goes back to kNotHeldBack, so that a hold which ends and comes back later starts a fresh spell. Tests should drive EngineTiming to check three things: there is no ERROR before the threshold, there is exactly one ERROR once it has passed, and the spell resets when the cause changes.